When the disassembler fails during a debugging session, the window shows its "Disassembly process failed" box and drops back to idle, even if a RAM read for that session is still waiting for its reply. That abandons a running request chain in the middle. A failed disassembly should disable the debugger without cutting the read. Once the read ends, the window should be idle, and Restart should be available to start over.

Today, judging by what the failedDisassembly test expects, the failure path forces the state to CS_IDLE whatever chain is running. The test seeds CS_WRITE_CFG, which is not a state a debugging session would plausibly be in. The realistic case is a RAM read of the session, CS_ASM_RAM. Resetting state there leaves a reply in flight that arrives to an idle window. It probably also skips the clean-up a chain does when it ends, such as the progress bar and the poll time. Other code is moving to a single chain-ending path, so the disassembly failure should not end the chain itself. It should only show the box, open the log, switch to the Script page and disable the debugger. The chain's own end, here dbgInfoFinished, should bring the window to idle.

I will update the test to match. It starts in CS_ASM_RAM with the device debugging, and checks that Restart is disabled before the failure. After the failure it checks the box title and text, that the log is checked, and that the Script page is current. The state must still be CS_ASM_RAM at that point. After dbgInfoFinished it must be CS_IDLE, with Restart enabled because the device still debugs. The failure handler itself still needs a look, so that nothing else in it resets the state.